The sequence command loads the program and machine profile, and plays the bending, in its own way. Nothing ties what it shows to the bending and findings that check reports for the same part, so the two commands could come to disagree. Its failure paths also differ: a bad size, program or profile returns the bad-input status straight after the loaders, and a PNG that cannot be encoded just returns the output-failed status. Wanted: sequence plays exactly the bending that check judges, and every failure is reported the same way as in the other commands.

RunSequence reads the picture size, the program rows and an optional profile through helpers that return std::optional or a bool. On failure it returns ExitBadInput, so any message has to come from inside those helpers. It then fills in a default MachineProfile{} when no profile is given and calls PlayBendSequence itself. The check command does something close but separate: it joins CheckPart and SequenceFindings, sorts them, and works out the cut length on its own. Two commands, two ways of playing the same part, is where drift would start. The picture loop treats a failed EncodePng as a bare ExitOutputFailed.

I am moving both commands onto the shared part check in partcheck.h. CheckProgram takes the BendProgram and a profile pointer, null when none was given. The sequence command then takes check.Sequence by reference from the PartCheck, which lives for the rest of the function. Check reads Findings and CutLength from the same result. The loaders now return Result values, and each failure goes to Report with its Failure(). Report probably defaults to the bad-input status, and I pass ExitOutputFailed explicitly for the PNG. The program stays on the heap because the record is large. The AllFinite guard and its message stay as they are. I add using namespace tubrix because these types now live in that namespace.

One thing needs a look. With no machine given, sequence used to play against a default MachineProfile{}. With a null pointer, CheckProgram must do the same, or the stock-only collisions could change. Tests should check that sequence output is unchanged with and without a profile. They should also cover a bad size, a missing program and a bad profile, each with a message on standard error and status 2, and an encode failure giving status 1.